Each CLI verb (curves, colorspaces, actions, formats, info, make) registers itself directly on the app. Its name and one-line description are then only available once it is attached. I want every verb described the same uniform way, so the set of verbs can be gathered, listed and registered consistently in one place. The behaviour and help text of each verb must not change.

Right now addCurvesVerb takes the CLI::App and calls add_subcommand("curves", …) itself, then wires a --json flag and a callback that runs printCurves. The sibling verbs do the same. That mixes three things together: the verb's identity (its name and description), its options, and the act of registering it. No caller can learn a verb's name or description without creating the subcommand. I'll split this. A file-local addCurvesOptions takes the already-created subcommand and the CommandContext and adds only the flag and callback. The exported function becomes curvesVerb(), which returns a VerbDefinition holding the name, the description and that options function. The other verbs get the same shape.

Whoever used to call addCurvesVerb now has to build the subcommand from the definition. That call site, and the declarations in the header, still need a look. The context is captured by reference in the callback, so the registering code must keep passing a context that lives long enough, as it does today. A test should check that `curves --json` still prints JSON, that the default output is still the tab-separated table, and that the help text and description are unchanged.